Every call that goes through the asynchronous thread logger allocates today. Log copies the whole event, strings included, into an unbounded std::deque guarded by a monitor. A thread that logs heavily therefore pays for heap work on every call, and if the worker falls behind the queue can grow without limit.

I want log calls to allocate nothing and memory use to stay bounded. When the queue cannot keep up, losing records is acceptable, but the loss must not be silent. The log itself should say how many records were dropped, and there should be a way to tell when the worker has caught up.

Right now CThreadLogger::Log calls Put, which pushes a full LogEvent copy onto a std::deque<LogEvent> under CMonitor. The worker waits on that monitor, and StopWorker wakes it by locking and notifying in a loop. Each queued event costs deque storage plus up to four wstring copies. The queue has no bound, so a stalled writer means memory grows without limit. In front of it, WriteLog builds a LogEvent per call, which allocates again.

I'll replace the deque and the monitor with a bounded CLogQueue that copies text into fixed records. The UTF-16 text lengths live beside the text, and there is a flag saying whether time text came along. I'll add a LogView override so WriteLogToLogger can hand over string views and the worker can format the time itself through a time-stamp cache. The existing Log path stays for callers that already have a LogEvent: it wraps the event in a view and passes its time string, so that path does not reformat the time.

A condition variable with a growing container would keep the allocation, so that design doesn't meet the goal. When the queue is full the push fails and a process-wide dropped counter goes up. Before the next record it writes, the worker emits a single Warning record with the dropped count. Because the counter is global, I'll snapshot it in the constructor as m_nDroppedAtStart, so a new logger doesn't report losses that belong to a previous one. StopWorker now wakes the worker through m_queue.Wake(). Between batches, when the queue runs empty, the worker calls the new ILogger::Flush so that a buffering writer can write what it has gathered.

QueueEmpty lets tests wait until the worker has drained the queue. One test should hold the probe writer until the queue fills, then release it. It should check that exactly one Warning record with the correct count appears, placed just before the next record written, and that the kept records follow in their original order. The existing destruction tests still have to pass, including the one showing that records still queued at destruction are dropped.